When the app starts while the mail service cannot be reached, and nothing is kept from an earlier run, the conversation list just sits there with no rows. It looks like either an empty mailbox or a load that never ends. It gives no sign that loading failed and no way to try again. Once the service comes back, the list only returns at the next turn of the refresh loop, even though other requests are already getting answers.

The list should say it could not be loaded and offer a retry. After a failed reload, the first successful answer from the service should bring the list back at once.

Today the load states know only whether the selected status's list is loading: `next.list` is `m_isLoading && !m_listAnswered`. When `completeRefresh` hits a failure, it leaves the list, selection and detail as they were and calls `presentListFailure`. Nothing records that this particular list failed. So once loading stops, an unanswered list looks the same as an answered empty one, and the UI can't offer a retry.

I'll add `m_listLoadFailed`. `completeRefresh` sets it on failure and calls `updateLoadStates` before calling `presentListFailure`. `applyState` clears it, and so does switching to a different status in `selectStatus`, next to `m_listAnswered`. The derived `listFailed` state is true only when no load runs, the list is unanswered, and the last load failed. That way a running retry shows as loading, not as failed. I'll expose it as the `listLoadFailed` property on `loadStatesChanged`.

For the quick return, I considered shortening the refresh loop's interval after a failure. That still polls blindly. A better signal is that some other request succeeds. I'll connect to `ServiceAnswers::ofThisThread()`'s `answered` signal and handle it in `noteServiceAnswered`. `presentListFailure` arms `m_reloadOnNextAnswer`, and `noteReloadSucceeded` disarms it. The handler only acts when all of these hold:
- the flag is armed;
- the status is in the 200–299 range;
- a token exists;
- the URL's scheme, host and port match `baseURL`, so answers from other hosts don't count.

It disarms itself once per failure, so a reload that fails again gets re-armed by `presentListFailure`. If a reload is already running, the handler does nothing, since that reload brings the list anyway. Otherwise it calls `refresh(true)` through a zero-delay single shot, so the reload doesn't start from inside the answer being delivered. It re-checks the token and `isReloading()` when it fires.

Tests should pin down two things. First, with the state route returning 503, bootstrap leaves no state. Then, after the route is fixed, an unrelated `peekState` success brings the list with its two rows without waiting for the loop. Second, starting with the service stopped shows the failure text and a retry control in the loading state, with no empty-state claim. Clicking retry after restarting the service restores counts and the address. The QML side probably needs the failure and retry items.